The simulated modem does not support AT+CGATT, so a host cannot detach from or attach to packet service. A detach should end the data context and its open sockets just as a context deactivation does. Without this, the data state is left inconsistent with the packet attachment.

Today the deactivation branch of IpCommand ends the data context inline. It closes Ip(), then clears m_ipState.context, m_ipState.regApp and m_ipState.noticePending. I am adding an Attach handler for +CGATT, and its detach path has to reach exactly the same state. Copying those four lines into Attach would let the two paths drift the next time a flag is added to m_ipState. So I am moving them into a private DropDataContext member that both callers use. The deactivation branch keeps the same order and the same effect: it still validates and sets m_state.jideact first, then drops the context and returns Ok().

The header needs the new declaration. No new test is needed for the refactor itself. Existing tests for context deactivation should still pass unchanged. A new test should check that AT+CGATT=0 with a context active closes the sockets, leaves no pending notice, and reports the context as down afterwards.